In the File menu, "Export Current Notes as Markdown..." sits below "Backup All Notes..." and "Import Notes...", away from "Export Current Notes...". The two export commands for the current notes should appear one after the other, with backup and import following, so related commands are grouped.

In CMainFrame::CreateMenus, the File menu section after the separator that follows "actionCreateBibliography" adds ExportNotes, then BackupNotes, then ImportNotes, and only then ExportNotesMarkdown. That splits the two ways of exporting the current notes around the whole-collection commands. The fix is only about order: I move the ExportNotesMarkdown AddCommand call up so it directly follows ExportNotes. Backup and Import then come after it, still before the separator and Exit. The command IDs, labels and object names such as "actionExportNotesMarkdown" stay as they are, so lookups by name keep working.

I'm not adding a new separator between the export pair and backup/import. That would change more than the grouping calls for. Tests that find actions by object name are unaffected. A test that checks the File menu's action order would need updating, and one could pin down that the Markdown export sits right after "Export Current Notes...". Shortcuts or mnemonics don't depend on position, so there's nothing else to adjust.